Large map pictures (the loaded background, the working picture and the composed sheet) are allocated like ordinary images. For big maps that memory use is heavy. They should live in memory better suited to large blocks where the system offers it, and still behave exactly like ordinary images.

Today ComposeSheet builds the sheet as a plain QImage of layout.size in Format_RGB32 when the layout differs from the picture. It returns early if the image is null, then fills it white and paints onto it. The background loader also allocates its pictures as ordinary QImages. A shared allocator will now give out large RGB32 pictures, using huge pages where offered and the heap for small ones. The sheet should take its memory from that allocator like the loader's pictures do, so all three large buffers get the same treatment. I keep this file's part small: include the shared header and call LargePicture(layout.size) instead of the constructor.

The existing isNull check still matters. The allocator refuses sizes beyond int offsets and empty sizes by returning a null image, so ComposeSheet keeps returning that null. A test should pin down that the result is RGB32 and of the asked size, that copies detach and write to their own pixels, that small sizes work, and that zero or oversized requests give null.